Compiling long expressions over and over is much slower than it should be. Each long text pays again for work the previous one already did: the memo table is not reused, and every build thread gets a fresh stack. The memo table also seems to suffer many more collisions than it should. Separately, a literal with no mantissa digit but a large exponent, such as a bare `E400`, is flagged as an out-of-range literal even though its value is zero. Repeated compiles of long texts should be fast, and only literals that really overflow should be flagged.

Long texts are compiled on a separate pthread so that deep recursion has room. `BuildOperationList` creates that thread with `pthread_attr_setstacksize` at 64 MiB plus 4096 bytes per character, so every call gets a new stack. The recursion then takes a page fault on each page it touches, and for a long text that can probably cost about as much as the compile itself. I want one stack per calling thread that survives from one long text to the next.

The plan is a small thread_local holder that mmaps the stack with `MAP_NORESERVE | MAP_STACK` and puts a `PROT_NONE` page at the low end. With `pthread_attr_setstack` the library adds no guard of its own, so an overflow has to fault on that page rather than write into whatever lies below. The requested length is rounded up to whole pages. A smaller request reuses the existing mapping, and I pass the stored length to `pthread_attr_setstack`, not the requested one. Once the thread is joined, the stack's pages get `MADV_FREE` where that flag exists, so the kernel can reclaim them under memory pressure while the mapping stays. If mmap or mprotect fails, I fall back to the old `setstacksize` path and skip the `Lend` call. The holder's destructor unmaps the stack only when the owning thread exits, and by then no build thread is using it.

The memo table has a related problem. `Build()` swaps `memo_` with `reusedMemo`, but for long texts `Build()` runs on the build thread. If `reusedMemo` is thread_local, as it probably is, that swap picks up the build thread's empty table. The destructor runs on the caller, so the table goes back to the caller's slot, but it is never taken out again on the thread where it lives. Doing the swap in the constructor keeps both ends on the caller's thread. `Build()` still sizes or clears `memo_` against `places` as before, so a reused table with the wrong size is still handled. I should check whether anything else touches `reusedMemo` on the build thread.

`MemoHash` is weak in its low bits. Keys from one text differ mostly in their high bits, meaning the recogniser and the start position, and the table index comes from the low bits. A single shift, multiply and final xor does not mix the high bits down well enough, so keys cluster into a few slots. I will use the splitmix64 finalizer, which has two multiplies and three xor-shifts. The change only moves where entries land, so compiled results must stay identical.

In `MarkRiskyLiterals`, `magnitudeAt` reads the exponent even when the mantissa run had no digit. A second check starting at a bare `E` also calls it. Both flag texts like `E400` or `.E400` as exceeding 308, yet without a mantissa digit the literal is zero. The fix is to read the exponent only when `digits > 0`. That makes the bare-`E` check pointless, so I drop it and keep only the run-start check.

Tests should cover these cases. `1E400` is still marked and `E400` or `.e999` is not. Compiling several long texts in a row, including a shorter one after a longer one and a longer one after a shorter one, gives the same results as compiling each one alone. An error thrown during a long build is still rethrown correctly when the reused stack is in play.